On Windows, findProgram in this file returns a name that includes a folder, such as "bin\tool", exactly as given, even when "bin\tool.exe" is the file that exists. The platform library's findProgram already resolves such a name to its ".exe" file. This one should do the same, so both report the program that would actually run.

Right now, when namesFolder says the name holds a folder, findProgram returns the name untouched. Only the PATH branch checks candidates against the file system, using GetFileAttributesW and rejecting directories. So "bin\tool" comes back as "bin\tool" even though Windows starts no file by name without ".exe". The platform findProgram handles this case by adding ".exe" when that file exists, and this copy should match it. I'll move the attribute check into a small isFile lambda shared by both branches. In the folder branch I'll build the file name with hostText::programFileName, which adds ".exe" unless the name already ends in it. If that file exists I return it; otherwise I return the name as given, so any later error names what the caller typed.

Edge cases: a name that already ends in ".exe" is checked as it is. A directory called "tool.exe" fails isFile, so the plain name comes back. Tests should cover three folder-named cases: only "tool.exe" exists and the ".exe" path comes back, neither exists and the name comes back unchanged, and a directory has the ".exe" name and the name comes back unchanged.